In the Analyzer window, some refusals only reach the debug log, so the user never sees them. Adding a reference row while a two-dimensional analysis runs is one case. A DEdge compare-with step that is rejected for a bad step size or for too many points is another. Messages from the element, map-processing and sum-up parts go the same way. These refusals should reach the user as ordinary messages, so it is clear why an action did nothing.

At present, Analyzer::addNewRef prints its refusal with qDebug when contAccessFlag is set and then returns. dEdgeStepSpectrum calls EdgePosition::stepSpectrum, which also reports its two refusals through qDebug. Both only reach the debug log, so a user pressing AddRef or setting a DEdge step sees nothing happen and gets no reason. The Analyzer already has a `user` channel of type UserLines with a `tell` method, and the helper units can pass their lines on through a `to` callback. So the fix is to send each refusal through `user.tell` instead of qDebug. stepSpectrum has no access to the Analyzer, so it takes a `const UserLines&` parameter rather than reaching back into the widget. That keeps EdgePosition free of any GUI knowledge.

The sub-units elemUnit, mapProc and SumUpC each hold their own `user` member. In the constructor I point each one's `to` at a lambda that forwards to the Analyzer's `user.tell`, so their lines come out the same way. SumUpC is a pointer, so it has to exist before the connect block runs; I still need to check that it is constructed by then. Any other caller of stepSpectrum needs the new argument, so I must find them all. A test should check that a dE of zero or less, or a width/dE ratio above MaxStepPoints, produces exactly one told line and leaves `out` untouched. It should also check that addNewRef during a running analysis tells the user and adds no row.